The contact tests and the code around them do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to, wrapped lines are aligned by hand in different ways, and the include order in the template test does not match the usual rule of putting a file's own header first. Any later edit in these files therefore mixes real changes with formatting noise. I want these files formatted the way an automatic formatter would leave them, so that diffs stay small and readable. Behaviour must not change.

The contact template test has two problems. Its includes put "contacts/ContactStoreAccess.h" before "contacts/ContactTemplate.h". Several statements also run past the line length used elsewhere: the two-entry PhoneEntry vector in the phone and empty-company test, the three-value Values in the preferred-address test, the format string in the line-break test, and the phones check in the record test. None of this changes what runs. The trouble is that the next person to run the formatter gets a pile of unrelated rewrapping in their diff.

I want the file to look exactly as the formatter would leave it. For the includes, that means ContactTemplate.h comes first, because this test is about the template code and its header counts as the main include. ContactStoreAccess.h follows it. That is not alphabetical order, and that is fine, because I am following the main-include rule and not sorting names. Long initializer lists break after the first argument and the rest line up under the opening parenthesis. The long format string moves to its own line after the "=". The vector compared in EXPECT_EQ moves to a continuation line and keeps its extra parentheses, which stop the braced list's commas from being read as separate macro arguments.

I could wrap these few lines by hand, but I would only drift again. I would rather run the formatter over the contact sources and tests in one pass. The same pass rewraps the property id table in ContactPropertyTable::build into even columns. It also splits the setPicture signature, the permissions check in the cache test, and the long shown() expectations and lambdas in the contact list test. All of that is layout only.

The edge cases are the places where formatting could change meaning. The string literals have to stay byte for byte the same, including the escaped "\\n" sequences the line-break test relies on, along with the u"" prefixes and the non-ASCII "MÜLLER". The parentheses around the vectors passed to EXPECT_EQ have to stay. The include swap is safe only if each header includes what it needs itself, so I should build the test to confirm it still compiles with ContactTemplate.h first. That order is actually the better check of that header.

No new test is needed here. The existing tests passing unchanged is what shows the rewrap kept their meaning. A separate startup test also moves the pixel it samples from y 500 to 770, because the contact list now covers the middle of the panel. That is a behaviour change, not formatting, and it should be reviewed on its own terms instead of being taken as part of the reflow.